Extracting an archive with many files in the same folder is slow: every file's full path is confined against the base folder again, and its folder is looked up or made again, although the previous file just did the same. Repeated work should be skipped without weakening the confinement.

Today ExtractItemToFile calls ConfinedPath for each entry once for the whole name and, with CreateDirs on, once more for its folder part. Then it checks run.Folders or calls ForceDirectories. Archives usually list files folder by folder, so most of this repeats the previous entry. I want TZAExtractRun to remember the folder part of the last name exactly as the handler saw it (LastFolderName) and the confined folder it produced (LastFolder). The next entry with the same text can then join its plain file name onto that folder. Matching on the raw text rather than on a normalised path keeps this simple: the same text folds to the same path.

The shortcut only applies with CreateDirs on, a non-empty folder part, and a file part that is not empty, "." or "..". Writing to the root "/" must not double the slash. Root() caches the base folder's own confined path only when BaseFolder is absolute. A relative base depends on the current folder, so it is worked out again on each call. Callers of Root(), and the code that sets LastFolderName and LastFolder after a folder is made or found, still need a look. Tests should check that consecutive entries in one folder land correctly, and that "." or ".." names and a change of folder take the full confinement path.